Each of the calculator windows (Standard, Scientific, Maths) builds the same layout by hand: a tab strip, a stack of pages it switches between, and a status bar whose single label shows hints for the control under the mouse. The construction, the status accessors, the hint wiring and the tab-selection loop are copied almost word for word in every window, so any fix or tweak has to be made three times and can drift. The windows should share one implementation of this layout. Object names, captions, tab keys and initial status must stay as they are.

Today Standard's constructor creates a QTabBar named "TabStrip1" and fills it from a pair table of caption and key, storing the key as tab data. It adds three pages from buildFullPage, buildSimplePage and buildLargePage to a QStackedWidget, and connects currentChanged to selectTab. It builds a QStatusBar named "StatusBar" with no size grip and a stretching QLabel that starts with kTitle, then places all three in a QVBoxLayout with margins of 6, 6, 6, 0. selectTab loops over the tabs to find the key, sets the tab index if needed (which re-enters through the signal) and then flips the stacked page. statusText and setStatus read and write the label, and installHints creates a HintFilter that routes into setStatus. Scientific and Maths do the same thing, with "TabStrip", tooltips in Scientific and four pages in Maths.

The cause is plain duplication, so I am moving the layout into one QObject helper, TabbedWindow. It takes the window, the tab strip name, a vector of Tab records (caption, key, tooltip, page) and the initial status text. It exposes select, currentKey, setStatus, status and installHints, and emits a selected signal with the key. I am making it a helper object that owns nothing visible of its own rather than a QWidget base class. That way Standard stays a plain QWidget, the existing findChild lookups by object name keep working, and nothing in the widget hierarchy moves under a new parent. Callers that need extra behaviour on a tab change, like Maths re-applying the plot range when "FunctionDrawer" is selected, connect to selected instead of editing a shared selectTab.

In Standard I keep the caption/key table and zip it with the three built pages into a vector of Tab entries with empty tooltips. Then I construct frame_ with "TabStrip1" and kTitle. statusText, setStatus and selectTab become one-line forwards to frame_, and installHints hands its table to frame_->installHints, which still returns the HintFilter for hints_. The header needs frame_ in place of tabs_, pages_ and status_, and the includes for QStackedWidget, QStatusBar and QTabBar go away here. QLabel and QVBoxLayout stay included because other code in the file may still use them. That is worth a check.

Edge cases: selecting an unknown key must still do nothing (select returns false). Selecting the current tab must still show the right page and must not loop, because setCurrentIndex leads back through the signal. The first tab must start selected. SelectAllOnFocusEverywhere and TooltipFollowsText run after frame_ is built, so the pages are already parented to the window when findChild runs, and that ordering has to stay.

A test should build Standard and check the following. There is a QTabBar named "TabStrip1" with the three captions in order, and a status bar named "StatusBar" whose text starts as kTitle. selectTab("Large") shows the third page and selects the third tab. Hovering a control listed in kHints shows its hint in statusText. The same checks apply to Scientific's tooltips and to Maths emitting selected for "FunctionDrawer".